When a write, copy or move is killed partway (crash, force quit, power loss), it can leave behind a hidden private folder named like ".velora-XXXXXX" holding a partly written copy, or a ".VeloraTmpFile-XXXXXX" file. Opening the folder then lists those partial files as songs, and nothing ever removes them. They should not be listed. Leftovers that no running instance still owns should be removed when the folder is opened. A live write's or copy's own files must stay. So must a folder kept for the user after a failed replacement, an item a replace kept, and ordinary hidden files or user folders that only look similar.

Today the folder walk in the metadata service takes every entry that fts reports, apart from FTS_ERR, and hands its decoded path to addIfSupported. A partial ".velora-Ab12Cd/song-Xy12Zz.mp3" has a supported extension, so it shows up in the list beside the real song. The only thing that removes these leftovers is the clean-up that runs beside a later write, so a killed process's debris can sit in the library for good and be shown as music.

I want the walk to recognise the program's own leftovers by name. For a write's private folder it skips the whole subtree with FTS_SKIP, notes the path and lists nothing beneath it. A removeLeftovers step then runs after the walk. I don't want a second set of rules for what counts as stale. For private folders I reuse IsReplacementDirectoryName and RemoveStaleReplacementDirectory from the file-replace code, which already decide whether a folder is kept for the user, for example by its sticky mode, or still owned. For temporary copies I add vlfileops::removeStaleTemporaryCopy. The rules should live in one place, the same checks the per-write clean-up uses, rather than a looser copy inside the model.

Telling a live copy from a dead one needs ownership, and a name says nothing about that. So the TemporaryCopy in the file-operations code takes an exclusive flock right after mkostemp and holds it until markCommitted or destruction. That means the descriptor has to stay open past the fsync and only close at commit or destruction. The destructor must unlink before it closes, so a sweep never meets the file unlocked. There is a race: a sweep may unlink a fresh file before the lock is taken. I check st_nlink with fstat after locking and retry a few times, failing with ENOENT if every try loses. A file system without flock leaves the file unlocked, and the sweep there must remove nothing. removeStaleTemporaryCopy also has to refuse anything whose name doesn't match the exact six-character unique pattern, another user's file, a folder, or a link.

Edge cases for the model: ".hidden.mp3" and ".velora-notes/" match neither pattern and stay listed, which is why the name check must be strict about the suffix. ".velora-replaced-…" must survive, as must a sticky kept folder, even though a walk of the private folder skips its contents. Leftovers in subfolders count too.

The test creates dead and live leftovers at the top level and under sub/. It holds locks on the live folder and the live copy through a lock_holder helper, since I assume the write path locks its private folder the same way. The test enumerates and asserts exactly four listed files, which are gone and which stay. Then it enumerates again after the holders end and checks that the live pair is now removed while the kept and replaced items remain. Alongside it, a file-operations test checks that a sweep made during a copy's commit removes nothing, and that foreign, oddly named, folder and link entries are never touched.